When a segment's record carries its own name in SEGNAM, for example because it was read by a definition of another version, the tree should show that name as read rather than the definition's name. The insert and duplicate commands must keep working on such IDocs. Today they take the segment's name from the tree caption. Once the caption shows the name as read, finding the control record, the IDoc's bounds and the position for a new segment would look up names the IDoc type does not know. Inserting would then fail or place segments wrongly, so these commands need the name of the definition instead.

The insert and duplicate code in this file learns what a segment is by reading `nodes.SegmentCaption(seg)` and passing it to the free `SegmentName` helper. It does this in six places, across five functions. `IDocRange` walks back and forward to find control records. `TypeOfIDoc` checks that the first segment is the control record before it reads the type. `InsertRow` looks each sibling up with `type.FindSegment` to compare positions. `InsertSegment` gets the names before and after the focused segment to offer choices. `DuplicateSegment` decides whether the focused row is an IDoc's control record, in which case it copies the whole IDoc. All of them assume the caption starts with the definition's name.

That assumption is about to break. `AddRecordNodes` will set a data record's caption from its SEGNAM value when that value is not blank and differs from the definition's name. A record read by another version of its definition then shows its own name. To the type, that name is unknown, or at least not the one it was read by, so `FindSegment` and the `ControlRecordName` comparisons would go wrong. The model is gaining a member `SegmentName(seg)` that returns the name of the definition the record was read by, stored apart from the caption through `nameId`. That is the right key for every structural question here, so I point all six call sites at it.

I could keep using the caption and strip or map SEGNAM values back to definition names. But that would rebuild, with guesswork, something the model already stores exactly. Keeping the caption as a display value and the name as an identity also lets other callers switch the same way. The record view picks its definition by name, and the save source's `SegmentCaption` override already forwards to the model's name accessor. Other places that read the caption should probably be checked for the same assumption.

I keep the free `SegmentName(...)` wrapper around the new member result. The control record's caption carries a bracketed type suffix, and I am not certain what the stored name holds for that node, so trimming to the first word costs nothing and keeps the comparisons unchanged. A record with a blank SEGNAM already shows the definition's name, so nothing changes for it. One thing needs a check: the unqualified free `SegmentName` must still resolve inside `TfrmMain` members now that a member of the same name exists on `TDocumentNodes`. It should, since the call is not made through that class, but it deserves a compile check.

A test should read an IDoc whose data records hold a SEGNAM from another version and confirm the tree shows that name. It should then check that inserting a segment after such a row offers the right choices and places the new segment by definition position among its siblings. It should also check that the IDoc's bounds are still found at control records, and that duplicating the control record still copies the whole IDoc.